Building the text of a traced call costs more than it needs to. Every argument value, and every member of every nested array or object, is first turned into a string of its own, and that string is then copied into its container's text. Deeply nested or long arguments end up being copied again and again, and many short strings are allocated along the way. Call-text building should grow one string in place, while the text stays exactly what it is today: the same separators, brackets, braces, tag names and "(none)" for null.

Right now `call_text` starts a key with the operation name and then appends each argument in name order. For anything other than a tagged part or object it appends the string returned by `value_text`. That function returns a fresh string for every value. For arrays and objects it builds a local list or field string by concatenating temporaries: a separator chosen by checking `list.size() > 1`, plus a recursive `value_text` result, plus for objects a `std::string(v.name())` and a space. It then returns that string with its closing bracket appended. So each nested level allocates and copies its children's text once more, and the total copying grows with the depth. The tag conditional and `key + ")"` at the end also create temporaries of their own.

My plan is to turn `value_text` into `append_value_text(std::string& out, const trace_value&)`, which writes straight onto the end of the caller's string. It recurses with the same `out`, and a `later` flag decides the separators instead of the size check. A size check on a shared buffer would be wrong anyway, because `out` already holds the operation and earlier arguments. I keep the order of branches as it is: null, then `trace_text` (quoted after `restore_`), then array, then object, then `dump()`. That way the classification does not change. Single characters go in as chars, and the tag branch becomes an if/else so that no temporary comes from the conditional. The related changes elsewhere (reserving line buffers, reusing the shape string) follow the same idea.

A test should compare call texts for null values, text values, an empty array and an empty object (these must still give "[]" and "{}"), nested arrays inside objects and the reverse, several arguments with ", " between them, and a part or object tag that is known and one that is unknown. The output should match the current output byte for byte.